When a later step of an install run fails and the run is undone, the shortcuts step leaves its work behind. New desktop and start-menu links stay. So do any folders created for them. Links that the run overwrote keep pointing at the new target instead of the one they had before. The undone install should leave the user's desktop and start menu as they were. Links the run created and empty folders it made should go away. Links it replaced should point back to their earlier targets. Links that were already correct should stay untouched.

The shortcuts action's Execute currently walks the script's link entries. For each one it forces the folder, then checks whether the link already exists and reads its target. If the target already matches, it logs "unchanged". Otherwise it writes the link. Nothing about that work is recorded, and the action has no Rollback, so an undone run cannot reverse any of it. Other actions, such as integration, are getting their own Rollback so that a failed run unwinds in reverse order, and shortcuts need the same.

Execute has to remember what it did. I clear two lists at the start of each run: the links written and the folders made. For each link written I record its path, whether a file was there before, and the previous target when it could be read. For folders, I check whether the folder existed before ForceFolder and add it to the list only if ForceFolder made it. I hoist the exists and readable checks above the branch so they can be used both for the "unchanged" decision and for the record. Links left unchanged are not recorded, so rollback never touches them. I considered copying the old .lnk file aside, but reading the target is enough to rewrite a link, and it keeps the state small.

Rollback walks the written links in reverse. A link that did not exist before is deleted. One that existed with a known target is rewritten to that target. One whose old target was unreadable is logged as "not restored", since there is nothing to write back. Folders are removed deepest first with RemoveDirectoryW, which only succeeds on an empty folder, so anything else a user placed there survives. Rollback is noexcept, so it sets up a COM apartment itself, catches exceptions, logs them, and clears both lists at the end.

The failing step used by the extraction tests should move into the shared test support header, so the shortcuts test can append it after the shortcuts action. RunShortcuts gets an optional failing flag that adds that step and expects HasErrors to equal the flag. Because the failing step now lives in the support header, that header needs the installer errors include.

The test extends the existing "same target kept, other replaced" case. It first points the "other" link at Old.exe through WriteShellLink, which needs its own COM initialisation in the test. Then it runs again with a new start-menu subfolder entry and the failing step. Afterwards the same link must still point at KIVO.exe, the other link must be back at Old.exe, the new link must be gone, and its folder must no longer exist. That covers all three cases the task names plus the folder cleanup.